Saving a client report as a PDF, or exporting scores to CSV, is refused only when the chosen folder is exactly the program folder or the data disk. A subfolder of either slips through. These files should be kept out of those trees entirely, so every folder below them must be refused as well.

Right now `ClientReportWindow::isProgramFolder` uses a local `canonicalFolder` helper. It resolves the chosen folder and compares it for equality against the canonical `m_setup.programFolder` and `m_setup.store.dataFolder()`. So "program/reports" passes the check. The CSV writer's `inOwnFolders` has an identical copy of the helper and the same flaw. Rather than patch two copies, I'll add one shared `isWithinFolder(inner, outer)` in core/ProgramFolder. It resolves links on both sides and returns true when inner equals outer or lies anywhere below it. It returns false when either side is empty or cannot be resolved, which keeps today's behaviour for missing or empty paths. Both callers then drop their helpers.

The containment test has to compare whole path components, so a sibling like "program2" must not count as inside "program". Tests should cover a PDF saved to a new "program/reports" folder being refused, and CSVs in "data/sub/deeper" and "program/sub" being refused with the files left alone.